The union of two document schemas is too narrow when one side admits extra properties. If one side is open and the other lists a key the open side does not, the open side's documents can hold any value under that key. Today the union keeps the other side's narrower schema for that key, so it rejects documents that one of its operands accepts. The union must admit every document that either operand admits.

`plain_union` keeps the common required names and ORs the two `additional_properties` flags. It then hands both key maps to `unite_keys`, which takes a key listed on only one side with that side's schema. Take an open `{a: int}` and a closed `{b: string}`. The result is open with `b: string`. But a document like `{b: 1.5}` fits the open side, because `b` falls under its additional properties, and the result rejects it. So the union under-approximates. `unstable_union` has the same gap for the base's keys: only those survive, and a key the base lists but an open other side lacks keeps the base's schema.

The fix belongs before the keys are merged, where I still know which side is open. I'll add a small helper that sets to `Any` every key the open side does not list. In `plain_union` it runs in each direction, guarded by the operand's `additional_properties` and by `overlap.right_has_extra` or `overlap.left_has_extra`. That way the common case skips the walk. In `unstable_union` it applies to `base.keys` when `other_side` is open. Keys both sides list are untouched and still merge as before. When both sides are open, both sets of extra keys become `Any`. Tests should pin the open-plus-closed case in both operand orders, the both-open case, and a key listed by both sides keeping its merged schema.